Duplicating a fluid that came out of the alpha-beta fit gives a copy whose measured saturation temperature is off by the kelvin offset. The fit stores Texp in kelvin and the copy reads it as Celsius. A duplicate should keep the same measured temperature as its source, whatever unit the source holds.

Today duplicateFluid copies Texp, Pexp and hexp as raw values whenever the source has Texp. The stored unit of Texp is not fixed: a record the alpha-beta fit has written carries "fvcal" and holds Texp in kelvin, while other records hold degrees Celsius. The copy does not probably take "fvcal" along, because only the eos, Tsat/satPhase, Texp/Pexp/hexp and composition keys are carried across. So a kelvin number is then read back as Celsius and ends up 273.15 too high. Copying "fvcal" as well would mix fit results into a plain duplicate, so I would rather go through the unit-aware accessors. I read the source with measuredTemperatureCelsius and write it with setMeasuredTemperatureCelsius, and still copy Pexp and hexp raw.

That needs the MeasuredPoint header, where these helpers now live instead of FluidTestChain. The test should check that duplicates of a fitted record, of a point written over a fit result, and of a typed-in Celsius record all still read 90 °C.